When a bracket line that has hooks (solid or dashed) runs across a system break, every piece gets drawn as a full bracket with hooks at both ends. So hooks turn up where the line is only cut by the new system. The hooks should stay at the bracket's real start and end. Pieces in between should be plain lines. This matters now that imported brackets can carry a hook at one end only.

In TraceLiaisonBrut, when the line crosses measures that begin a new system, the loop walks from b0 to b1. At each DebutLigne it cuts a piece from p to q and draws it with TracePiece using the same style as the whole line. It then moves p past the clef and key signature. The last piece, from a to b, is drawn with that same style too. For style 1 or 2 this puts both hooks on every piece. Imported brackets may also now have a hook at only one end.

My plan is to ask StyleCrochet whether the style is a bracket at all (a result of -1 means it is not, and then nothing changes). If it is, each cut piece gets the start hook only when it is the first piece and the style has one (EstCrochetDebut), and never an end hook. After the loop, if at least one cut happened, the final piece keeps only the end hook, and only if EstCrochetFin says the style has one. With no cut, the style stays as it is. I use StyleCrochet rather than a separate table here, because it already maps solid and dashed styles onto the codes 8–12, and TraceLiaisonCoule is learning to draw those. Tests should check a two-hook bracket split over two and three systems: the start hook on the first piece, the end hook on the last, and plain middles. They should also check a one-ended bracket and a non-bracket style.